The converter's tests start the plovera-convert program as a separate process for every case. That makes the suite slow, since each row waits on a whole program start. It also hides the converter's behaviour behind a process boundary, so a failure is harder to trace. Most cases only care about the exit code, standard output and standard error, so they should run the conversion inside the test itself. A few cases really do depend on the process: exit codes, running without a display, a full disk, and a real standard output. Those should keep running the program, and the plain exit codes 0, 1 and 2 should still be checked end to end.

Today `tst_Convert::run` resolves the "@name" arguments and then starts `PLOVERA_CONVERT` through QProcess. It waits up to 60000 ms and collects the exit code, stdout and stderr into a `Result`. Every data row uses it: conversions, refusals, help and version, pictures, meshes. So each row pays for a full process start, and when a case fails I can't step into the converter from the test.

The converter logic needs to be callable in-process. I'll rely on a `runConverter(arguments, out, err)` entry point declared in `convert/converter.h`. It takes the argument list and two QIODevices and returns the exit code. The program's `main` should probably shrink to calling it with stdout and stderr, and that still needs a look. In the test, `run` builds a `Result` and opens a `QBuffer` over `result.out` and another over `result.err`, both write-only. It passes them in and stores the returned code. The `Result` layout stays the same, so none of the existing assertions change.

I'm keeping the old process path as `runProcess` rather than deleting it, because some behaviour only exists at the process level. `fullDiskKeepsTheOldOutput` switches to `runProcess`. The full-disk message and the untouched old file come from the real program writing on a filled disk, and I want that checked end to end. `standardOutputIsChecked` already drives QProcess directly with `/dev/full` and a vanished reader, so it stays as it is. SIGPIPE handling and writes to a real stdout can't be exercised through a QBuffer anyway. The class comment changes to say which cases run in-process and which use the program.

Moving almost everything in-process leaves one gap. Nothing would confirm that the built binary really turns the converter's return value into its exit status, or that it wires its error stream to stderr. So I'm adding `processExitCodes` with three rows through `runProcess`:
- "done" converts `@startup.qln` to `@process.wrl`. It expects exit 0 and empty stderr, and the output must equal the `startup.wrl` fixture.
- "unreadable input" uses `@missing.qln`. It expects exit 1 and stderr starting with "plovera-convert: ".
- "wrong usage" passes no arguments. It expects exit 2 and stderr starting with "plovera-convert: expected INPUT and OUTPUT".

The test also checks that stderr is empty exactly when the expected message is empty. That catches a stray warning on success and a silent failure.

There are edge cases in the in-process route. The converter must not write to the process-wide stdout or stderr directly, or its output would bypass the buffers and the assertions on `out` and `err` would miss it. That applies to the "-" output in "json to stdout", whose bytes must land in `result.out`. It also applies to `--version`, where the regular expression expects `version.out` to be exactly one line ending in a newline. Any state the converter keeps between calls could leak from one row to the next, now that the rows share a process. The picture rows need a rendering context inside the test process, which probably works the same way it does for the program, but it needs checking.

While I'm in the file I'll reflow the long data rows and comments to the project's line width. That is layout only; the values and messages stay the same. The real behaviour to pin down is that every existing row still passes against buffers, and that the three exit codes still hold across the process boundary.